Feed items that carry neither a guid nor a link are dropped today, so some feeds lose articles. Such items should still be delivered once and then recognised as already delivered on every later check, even if their author or date changes.

At present MessageIdOf takes only the article and builds the identifier from its guid, or else its link. When both are empty it returns an empty string, and the existing test shows that such an article is not admitted at all. The fix is to give these items an identifier derived from their content. I am hashing the feed's URL together with the title and body, so MessageIdOf needs the feed URL as a second parameter. The identifier is the SHA-1 written as 40 lowercase hex digits inside the usual "<...@host>" form. I am leaving author and date out of the hash because they can change between checks without the item being new. Scoping the hash by feed URL keeps identical text in two different feeds from colliding.

The fields must be hashed with a separator or length prefix between them. Otherwise title "ab" with body "c" would collide with title "a" with body "bc". When title and body are both empty, the function still returns an empty identifier. Every caller of MessageIdOf has to pass the feed URL. Tests should pin down the regex shape of the result, that it is stable across calls, that it differs by feed URL and by title, the split-boundary case, that it ignores date and author, that a known id stops a second delivery, and the empty case.